The export work table is shared by every workstation of an installation. Today, when another workstation searches, ticks or clears the rows of a kind, a batch user who then runs tick or list gets no sign of it. That user can act on ticks they did not set, or miss that a search elsewhere unticked their rows. Before tick and list act, they should report, in a leading "Warning: ..." line, that someone else changed those rows since this workstation last looked. The help text for both commands should explain this.

At present parseTick builds a closure that calls session.search().TickAll(kind, ticked) and prints the count. parseList's closure prints the work-table rows through PrintWorkTableRows. Neither checks whether the shared rows were touched elsewhere. The export path in the other file now asks session.search().ChangedElsewhereText(kind) and writes "Warning: " plus that text before it works, unless the output is JSON. tick and list need the same notice, or the batch commands will warn inconsistently.

Rather than repeat the lookup-and-print in each closure, I'll call a shared PrintChangedElsewhere(session, kind) as the first step in both the tick and list closures. For tick it has to run before TickAll. Ticking probably counts as this workstation looking at the rows, so checking afterward could hide the other workstation's change. For list, printing first keeps the warning above the rows, matching the help text. I still need to check where PrintChangedElsewhere lives, and that it prints nothing when ChangedElsewhereText returns an empty string. Whether the check itself marks the rows as seen also needs a look.

The help string for TickCommand gets rewritten to say the table is shared, and the help strings for both TickCommand and ListCommand say that a "Warning: ..." line comes first when another workstation changed the rows of KIND. Tests should pin down several things. No warning appears when nothing changed elsewhere. Exactly one warning line, ahead of the "Ticked:" line or the row listing, appears after another session searches, ticks or clears that kind. A second list with nothing new in between prints no warning again. A change to a different kind does not trigger the warning.